Drawing a graph clobbers the message from the user's last calculation. Each point of a curve is computed through runAt, which overwrites the calculator's stored message, so after a redraw the error or note shown for the visible run belongs to some graph point instead. The message of the run the user sees should survive graphing.

runAt is meant to leave the last run's record alone, since a graph's points are calculations beside the run the user sees. The header comment promises the formula, the result shown and the notes stay as they are. But runAt calls startRun, evaluates, and then copies calc_.message into result.message, leaving calc_.message as whatever the last sampled point produced. Anything reading messageText afterwards sees a graph point's message.

I'll save calc_.message with a move before startRun and, at the end, exchange: the point's message goes into result.message and the saved one goes back into calc_.message. This keeps the point's message available to the curve code and puts the user's message back, with no extra copies, which matters with a run per pixel column. Clearing startRun's reset of the message is the other route, but it would leak stale messages into points. The header comment should list message too. A test should run a failing formula, graph something, then check messageText is unchanged.